Several C++ sources, including the device commands, the ZYRN link code, the link settings hookup and a CLI test, are laid out differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated rewrap noise in their change. Bring these spots in line with the formatter's output without changing any behaviour, messages or logic, so later changes stay focused.

The code in TDeviceCommands is correct as it stands. In ChoosePort, the "No ZYRN on %1: the chosen port stays %2" info is wrapped with the conditional arguments aligned under .arg. In bStoreClick, the NOT_CONNECTED_INFO argument breaks after KindName(Kind).toLower(). Both break points differ from what the formatter picks. The same holds in the other places: the lambda connected to TSettings::Changed in KeepLinkSettings, the ternaries in ShowLostInRun and ErrorStatus, the Log.Append in AppendErrorLog, and the StartSim and cli.start calls in the CLI test. The cause is probably that these lines were written or edited by hand and never run through the formatter. So the fix is to run the formatter over them, not to pick my own wrapping, since hand-picked breaks would drift again.

The one thing to watch is that only whitespace and line breaks move. Every string literal, every .arg order, the ternary branches, the lambda captures and its TSetting::ComPort check must come out the same token for token. I'll diff with whitespace ignored to confirm nothing else changed. No new test is needed, because behaviour does not change. The existing tests, including SendWhoseSimulatorIsKilledStopsWithoutRetrying, should still build and pass, and running the formatter again should leave these files unchanged.